Play no longer stops at midnight and starts again two seconds later. A new day now starts play afresh at once, whether the clock runs past midnight or is set to another day. Also, a short list whose program's pass is about to end now keeps its last item until that pass ends. The play watcher used by the long-running tests still assumes the old stop-and-restart. It therefore times cycles from the wrong moment, keeps stale program and insertion state, and reports false failures for areas that keep their picture while leaving or waiting. It must check the new behaviour exactly.

The watcher builds its picture of each display from the tree's flags. When a flag changes it resets `cycleEpoch`, the program it holds and the insertion in progress, and it treats the first seconds after midnight as a gap via `midnightGap`. Its comment says play stops at midnight and starts again two seconds later. Under the new behaviour the tree never drops `playing` at midnight, so nothing in `readFlags` fires. The cycle interval would keep counting from the previous day's start. The previous day's program would count as held, and an insertion begun before midnight would count as still going on. The soak test now expects each cycle at its interval from 00:00 and the midnight timing point at 00:00:01, so a watcher that misses the new day fails straight away.

To catch it, I read the tree's count of days started afresh and compare it with the last value stored per display. A count handles both ways a day can change. Setting the clock back over midnight can produce two new days, and any change in the count is enough. When the count changes while the display is playing and not paused, I set `cycleEpoch` to now, clear the held program, `programHeldMs` and the insertion, and restart `noneSince`. I update the stored count every time, so a day change seen while paused is not picked up later. I run this check after `readAreas` and before `readFlags`, so the later checks see the fresh state. I keep the six-second `midnightGap` as it is; only its comment changes, because a midnight time point is still caught by the first timing check after it.

Next is the stay check in `readAreas`. It fails an area whose item runs longer than its stay plus `kSlackMs`. An area that ran out of list while its program's pass was about to end (`finished` and `index` at or past the list's size) now deliberately holds its last item. I could exempt such areas entirely, but that would hide a real overrun. Instead I allow a bounded extra: twice the pass-end wait from the playback side's pass-end plan. The area waits up to a second past the others' planned ends, and those ends are at most a second away.

After a new day, what was showing keeps its picture while leaving, until the new day's content replaces it. The insertion-kind check and the shown-program check both walk every visible area. A leaving cycle area next to the new day's timing area would be reported as a cycle and a timing insertion showing at once. A leaving general area from yesterday would also be taken as the program now shown. So both checks skip areas where `isLeaving()` is true.

The tests should pin down these points. Cycle starts per day should number (86400 − 1) / interval, spaced from midnight. Each timing point should fire exactly once, the midnight one at 00:00:01. A day change while paused should leave the watcher's state alone. The new-day unit test should cover setting the clock back over midnight and check that lists restart from their first item, while the display stays in play.